When I browse back through the run with View > History and then pick View > Show Images > Spiral, the figure is built from the kept step I was looking at, not from the real scene. The history view can also still move while the figure is up. The spiral should always start from the live scene, and history browsing should not change the model while a figure is shown.

Right now, HistoryBar::Show saves the live scene in live_ the first time it is called. It then restores kept step k into model_, so model_ holds an old step for as long as a kept step is shown. TMainForm::Spiral1Click sets SpiralShown and calls BuildFigure on model_, so it builds from that old step. ReturnToScene already puts *live_ back, but it is a private slot, so the main form cannot reach it. I will move it into the public section, next to ShowsKeptStep, and call historyBar_->ReturnToScene() first in Spiral1Click. That is simpler than having the form copy live_ itself, and ReturnToScene already does nothing when live_ is empty.

The opposite direction also needs handling. Show must return early while model_.SpiralShown is set, so the slider cannot overwrite the model under the figure. The header comment on Show should say so.

A test should cover two cases. First, show a kept step, then open the spiral, and check that the model equals the live scene. Second, while the figure is up, call Show and check that it leaves the model unchanged. I will also probably look for any other figure entry points that should call ReturnToScene too.